When a program passes narrow (locale-encoded) text to YbPage_DrawText that is not valid in the user's locale, such as a lone 0xFF byte under a UTF-8 locale, the text cannot be measured, and what happens to it is not settled or pinned by any test. It should still be printed, at exactly the position the caller gave and byte for byte, so that undecodable input still prints at a predictable spot.

Narrow text passed to YbPage_DrawText is converted with the current locale before it is measured. The measurement is what centres it when the caller passes -2 for x, and what moves it down to its baseline; "A" at (-2, 10) comes out at (282, 31). I still need to check what the conversion path does when mbstowcs-style decoding fails. Probably it either refuses the call or goes on with a meaningless width. Neither is right. The caller's bytes may well mean something to the printer, so rejecting the call or substituting replacement characters would lose them. The fallback I want is this: if the string does not convert, skip layout entirely. I return success, emit the position command with the caller's x and y unchanged, and send the original bytes.

The edge cases matter. A string that is only partly valid, like "A\xFF", counts as unconvertible as a whole rather than being measured up to the bad byte. A -2 that would normally request centring reaches the output as a plain -2, and a negative y such as -3 passes through untouched. The test has to run under a UTF-8 locale, because in the C locale 0xFF might decode fine. So I install a C.UTF-8 locale environment for the test binary, and I check that valid text is still centred alongside the new cases.